The host keeps two full copies of the document while a filter runs: the working document and an untouched source copy that margins read from. For large documents this doubles memory use. I want only one copy kept. Rows a band overwrites should still read back exactly as they were when the filter started, so overlapping bands see unfiltered pixels. Each new start should take the document as it stands at that moment.

Today Host holds `document_` and `source_` side by side, and `SourceDoc()` hands out the full snapshot. Its only visible use is to read the depth in `StorePart`. I plan to drop `source_` and keep a `RowBackup` of just the rows the filter overwrites since the start selector began. A reader then serves each source row from the live document unless that row was saved, in which case it loads it from the backup. A private `BeginSource()` clears the backup at each start, so a second render sees the already-filtered document. `StorePart` takes its depth from `Doc()`, and the copy-out helpers work on a row source, not a whole Document.

The backup should prefer a scratch file and fall back to memory when none can be made. A failed load has to surface, probably as an I/O error from the port call. A test should run a banded, margined blur twice under each backing. It should check the result against the expected shift and check how many rows sit in memory. It should also confirm that a second start reads the current document.